Opening a file from a dialog with DC_SPAWNURL doesn't work for the path texts the scripts actually use. Backslash separators, relative paths, network paths and names whose case differs from the disk are all passed to the system unchanged, so the wrong thing opens or nothing does. File targets should be found the same way every other file is found, and should reach the opener as absolute paths. Web and mail addresses should still go through unchanged. When a path can't be reached, the user should get an error box rather than silent failure.

Right now DC_SPAWNURL just forwards the target string to current_backend().spawn_url. That works for "https://" links, but a target like "-pomoc\KNJIGA.PDF" arrives with Windows separators, relative to nothing the opener knows about, and with the case it had on the old system. The runtime probably already has rt::resolve_path for this: it turns separators into "/", maps network paths, and matches names regardless of case. It returns an empty path and leaves a message in rt::last_error() when it can't resolve. So the fix is to split targets into addresses and paths.

Addresses are anything starting with "mailto:", plus a run of at least two letters followed by "://". The two-letter minimum keeps something like "C://" from being read as a scheme. Those go through untouched. Everything else goes to resolve_path. An empty result shows an Error box titled "STOP" that names the target and the runtime's error, and nothing is spawned. Otherwise I make the path absolute with std::filesystem::absolute, falling back to the resolved path if that fails. The header comment needs to describe all this.

A test should cover several cases. The https and mailto addresses must pass through verbatim. "/opt/kupon\shema.png" should come out with "/" separators. The relative path should be prefixed with current_path(). An unmapped "\\R9\..." path should produce exactly one error box carrying the original text, and no spawn call.